When a GEDCOM family has an engagement, a marriage contract or a generic EVEN, the importer folds it into the marriage's comment as one line of text, such as "ENGA: Datum 1920, HUSB Alter 25, WIFE Alter 22". The date is lost as a date, the citations are detached from the event, and the event never appears as its own item. Such events should become dated entries of the marriage, keeping their title, text and citations, so that pages and prints can show them with their sources. This should apply when the import is set to use user-defined tags.

At present `TGedFamily::Handle` has no special path for family events other than marriage and divorce. An EVEN goes through `ReadOtherFact` into the comment, and an ENGA probably ends up the same way, with any HUSB/WIFE ages below it flattened into the same line. The database can now hold `TDiverses` rows that belong to a marriage through their `Ehe` field, and printing and the source pages can show them. So the import should fill those rows instead of the comment.

I want a branch ahead of the existing EVEN case, taken when `IsGedFamilyEvent(tag)` holds and `run_.options.UseUserDefinedTags()` is on. If that option is off, the old EVEN handling still runs. The branch sets `data_` and calls a new `ReadEvent`, which gets a `TDiverses` from `ReadGedFamilyEvent`. Reading the event belongs there, in GedFamilyEvents.h, and not in the family class, so the family only decides where the result goes.

An entry's text has a width limit, `kGedEntryWidth`, measured with `utf8::Length`. I won't truncate overlong text. If it fits, the entry goes into a new `entries_` vector. If not, the whole "Title: Text" goes into the comment as before, its citations join the marriage's `HeiratQuelle` under the event's tag, and a message names the line, the title and the family id.

The marriage Id only exists once `insertMarriage` has run inside the write lambda, so the entries move into that lambda. Each gets `Ehe = rec.Id` before `insertDiverses`, and `run_.counts.diverses` grows by their number. Entries only get stored when the marriage row itself is written. Because the event sets `data_`, it should probably also keep a one-partner family from being dropped.

The header needs the member and the declaration, and its comment should mention the further events. The tests should pin down the following. An ENGA with ages becomes an entry titled "Verlobung" with date "1920.00.00" and text "Alter des Mannes: 25; Alter der Frau: 22". The comment keeps only unrelated lines. An EVEN that used to be written as "Verlobung: Datum 1920" now becomes an entry too.